The steady-state response module computes its own undamped natural frequencies, although another part of the program already computes them for the stability limit. The status type also no longer belongs to the model layer. Natural frequencies should have one home, and steady state should concern only the driven response.

The steady-state header declares two things besides the response writer: solve_steady_state and natural_frequencies_hz. The second builds a diagonal mass matrix and solves the generalized eigenproblem against stiffness(s). It returns an empty vector as soon as any element has no positive mass, and converts to Hz with 2 M_PI rather than the 6.283184 that the response uses. The stability module already describes itself as computing undamped natural frequencies from the eigenvalues of M^-1 K, so two copies exist that could drift apart. I am dropping the steady-state copy rather than making the stability module call it, because there the frequencies belong next to the step limit they set.

Any caller of natural_frequencies_hz has to move to the stability module's function. I still need to check whether that function also handles a missing mass, and whether it returns Hz or angular frequency. The header also has to pick up status from util, since status now sits there with the other general helpers. A test should pin down two things: the steady-state CSV output stays the same, and the frequencies reported by the remaining module match the old ones for a model with all masses positive.